Each orlun-cli subcommand parses its own raw argument list: it pulls out its switches and lists its own accepted options. Parsing therefore works differently from one command to the next. yeardata, like search, list, multiple and convert, should take options that are already parsed, so that every command reads its flags the same way.

Today RunYearData copies rawArgs and strips the no-major, no-minor, names and jc switches with TakeSwitch. It then builds its own Options from what is left, allowing only ajd, date, country, epoch, method and lang. Every command carries its own copy of this step. The other commands are moving to receive a prepared `const Options&`, so yeardata should match. I will change its signature and read the four switches with options.Has. That keeps the inverted meaning: majorTerms and minorTerms stay true unless their "no-" switch is given.

The rest of the function is unchanged: it refuses positionals, then reads SettingsFromOptions and LanguageOf. Whoever builds the Options for yeardata now has to know which switches and value options it accepts. That caller, probably the dispatcher, still needs a look, or no-major could be read as taking a value. A test should check that each switch sets or clears its field, and that a stray positional still raises the UsageError.